The message that says a chosen serial device is missing is built in one long, crowded expression in `deviceGone`. It is hard to read and runs past the line width the rest of the code keeps. Tidy it so it reads cleanly. The text users see, whether or not any ports are listed, must stay exactly the same.

Today `deviceGone` collects each present port's `label()` and returns "%1 is not there. " filled with the device, followed by one of two sentences. If there are no labels, the second sentence is "This computer lists no serial ports."; otherwise it is "The serial ports of this computer: %1." with the labels joined by ", ". That whole choice sits inline as a ternary inside the return, and it wraps awkwardly over an over-long line. I am reflowing other over-long lines in related files the same way.

I want to pull the ternary out into a named const QString, `there`, and then return the device sentence plus `there`. I considered folding both parts into one template with %1 and %2. I am keeping plain concatenation instead, so the wording and the order of substitution stay as they are. The empty-list branch and the joined-list branch must give the same text as before. Whatever already checks this message should pass without edits, and it is worth making sure both branches are covered.